On Windows, the adapter chip behind a serial port is never named. The port lookup always answers empty, so the tool cannot tell which USB chip a COM port leads to. It should read the chip from the system's device list. A port with no USB chip, or a name no port has, should still give an empty answer and not an error.

Today the Windows platform adapter defines PortAdapterChip as a stub that ignores the port name and returns an empty string. Its own comment says the port's hardware ids are not read yet. I move the function into its own source, adapter_chip.cpp, where it reads the hardware ids through SetupAPI. The platform adapter keeps only CreatePlatformAdapter and a pointer to the new place. It probably has to skip non-USB devices, such as a plain UART or LPT, and match the port name exactly.

The existing D2XX test file already runs under wine, so I add the test there and include ftdi/platform_adapter.h. Wine has no USB adapter, so the real device list names no chip for "COM1", "COM99", the empty name or "LPT1". The test pins down that each of these comes back empty with no failure. It works against the real system call, not a mock, and it also guards against a crash on a name no port has.